Sound roads disagree with the import about files that were cut short. A WAV truncated partway, or one whose header states more sound than it holds, can still be mixed, segmented or analysed as if complete, because the demuxer guesses its length from the bytes left. A movie whose picture chunks lie past the file's end while its sound is whole is likewise treated as intact by the sound roads. Probe, mix, audio segment, silences, loudness and waveform should all refuse such files with the import's "cut short or damaged" error, leave no output behind, and not decode the picture to find out.

Today the audio decoder decides a file was cut in two ways. It carries a `statedFrames` count taken from a header when the length is not guessed from a bit rate, and at the end it throws `MediaFailure::cutShort` if it produced more than a quarter second less. For movies it also runs `holdsItsSamples`, which walks the libavformat index of the sound stream and compares entries against `avio_size`. Both checks miss the files I care about here. The demuxer takes a WAV's length from its header only while the file still holds everything the header states. Once the file is shorter, it guesses the length from the bytes that remain, so the stated length and the decoded length agree and nothing is caught. The movie check only looks at the stream being decoded, so a file whose picture runs off the end while its sound is complete passes every sound road, even though the import rejects it.

The fix on the engine side is to read a sound file's stated length directly from the source. For a WAV that means the header's data chunk. For a movie it means checking the tables of every track that can be walked and lists no more than a limit of samples against the file size, not only the sound's index. I also move from frames to microseconds, since the stated length becomes a container-level fact. The index walk in the decoder goes away, because the movie case is covered by checking the tables. I still need to confirm that probe and the analyses reach the same checks as mix and segment, because the error has to be identical on every road.

This file holds the test that pins the behaviour. I need three fixtures built from a two-second 48 kHz sine. The first is the WAV cut to half its bytes. The second is the whole WAV with its data chunk size doubled in place, which needs a little-endian writer next to the existing big-endian one. The third is an MP4 with picture and AAC sound where one `stco` entry of the first track, the picture, is moved 5000 bytes past the end. The one entry I change sits halfway through the count, so the tables stay walkable and only one chunk is out of bounds. `boxIn` finds the first `stco`, which belongs to the picture track, and that is the point of this fixture: the sound itself is intact.

The mix road builds its voice plan inline. I need the same plan for an audio `render.segment` request, so I pull it into a `voicePlan` helper and add a `soundSegment` road on top of it. That road uses the "after" variant, a dummy 64-character key, the audio track, and a span from 0 to 2000000 µs.

The test sends each file down each of the six roads in one engine process. It compares the whole error object canonically: code -32002 and the message "<name> is cut short or damaged, so its end can't be read." Comparing the whole object, not just the code, keeps the roads from drifting apart in wording. When a road produces an output file, the test also asserts that the file does not exist afterwards, so a refused mix or segment cannot leave a partial WAV or m4s behind. It removes any leftover so later cases start clean.

There are edge cases to watch. The half WAV is cut at an arbitrary byte, which may split a frame. That should not matter, because the stated length comes from the header, not from the remaining bytes. The long-header WAV still holds all of its sound, yet it must be refused, because the header claims more than the file holds. The generous 120 s timeout covers the slower encoder paths on loaded machines.